Three things in the main window need fixing. The two mode check boxes are meant to exclude each other, but pressing the space bar on one leaves the other checked, so keyboard users can end up with both modes on. Pressing the help button when no help file sits beside the program silently hands a missing file to the desktop; it should tell the user which file it looked for. Saving should propose a name based on the open photo and let the user choose whether to keep the original metadata. The main-window tests should pin all three behaviours down.

Right now `TForm1::eventFilter` clears the opposite mode box only on `MouseButtonPress` and `MouseButtonDblClick`. A space bar press goes straight to the check box's own toggling, so the other box is never touched. `ModeBoxesClearEachOtherOnMouseDown` even asserts this, with a comment saying both may end up checked. I want a non-autorepeat `Key_Space` `KeyPress` to follow the same rule. The filter is already installed on both boxes, so adding the key case there costs little and keeps one place that owns the exclusion. Subclassing the check boxes would be heavier. I skip autorepeat so that holding the key does not keep re-clearing. The test should check three things with hp945chb checked: space on prosvitekchb clears hp945chb and checks prosvitekchb, and a second space unchecks prosvitekchb while hp945chb stays clear. The old `setFocus` call on hp945chb is no longer needed.

The help button currently passes `/opt/prosvitek/bin/pvnapoveda.html` to `openUrl` whether or not the file exists. I want it to check first and report through `showError` with the full path in the message. The fake desktop has no such file, so the test should expect `opened` to stay empty and exactly one error that contains that path. The help code itself probably needs the existence check. About-window visibility after the click is unaffected.

The save chooser now needs the source photo's path, so it can suggest a name and folder, and it has to return more than a path: a `SaveChoice` carrying the chosen path and whether to keep metadata. Every fake `Platform` has to move to the `(QWidget*, const QString&)` signature. Here that means wrapping `Next(saveAnswers)` in a `SaveChoice`. In the details and info-label tests it means returning an empty `SaveChoice`. Callers of `chooseSaveFile` in the form still need a look so they pass the open photo's path and use the metadata flag.